The message service lives apart from everything else a run depends on. It sits behind its own global pointer with a separate install call. The test double installs itself in its constructor and uninstalls itself in its destructor, so merely creating one changes global state. I want the program's dialogs and the tests' scripted answers to be set up the same way as the rest of the per-run environment (the Ambiente). A test that builds its environment should get its scripted messages as part of that setup. When nothing is set, the standard Qt dialogs should still be used.

Today `mensagens()` returns whatever `instalaMensagens` last stored in a file-local pointer, or a static `MensagensJanela` when that pointer is null. `MensagensRoteiro` calls `instalaMensagens(this)` in its constructor and `instalaMensagens(nullptr)` in its destructor. The scripted service is therefore active for as long as the object exists. That lifetime coupling is separate from how the tests assemble the rest of their environment. Two roteiros alive at once would also fight over the one pointer, and the first destructor to run would reset it to the default.

I want the lookup to read the service from `ambiente().mensagens` instead. `mensagens()` keeps its fallback, so a null entry still yields the static `MensagensJanela`. The installer and its global go away, along with the roteiro's constructor and destructor. The roteiro becomes a plain object that only serves once someone puts it into the Ambiente. In the tests that is TestePasta. I could have kept `instalaMensagens` as a thin wrapper that writes into the Ambiente, but that keeps two ways to set the same thing. Having one place makes it obvious which service is active. The header comments need to describe this, and `mensagens()` gets a line saying it returns the Ambiente's service or the window one.

The risk moves from the roteiro to whoever owns the Ambiente entry. If a roteiro is destroyed while the Ambiente still points at it, the next message call goes through a dangling pointer. The destructor used to prevent that. TestePasta, or whatever sets the field, must clear it or outlive the roteiro; I need to check that it does. Every other caller of `instalaMensagens` also has to change. The application start-up probably installs the window implementation, and it should now put it into the Ambiente, or rely on the null fallback. I still need to search the project for any remaining uses.

While I am in these declarations I am reflowing the long override signatures in `Mensagens`, `MensagensJanela` and `MensagensRoteiro`, and their definitions, to the formatter's column limit. The principal window's include list gets sorted the same way. None of that alters behaviour.

A test should pin down three things. First, with no service in the Ambiente, `mensagens()` hands back the window implementation. Second, with a roteiro set, an `informacao` call is recorded in its `vistas` and a `pergunta` consumes the queued answer. Third, once the Ambiente entry is cleared, calls stop reaching the roteiro. It is also worth checking that constructing a `MensagensRoteiro` alone no longer redirects anything.